The simulated driver card always names the test root as the issuer of its first-generation member-state certificate. To test how readers handle a chain that claims to come from the European root, that issuer should be selectable per reader. It should also take effect on the card that is built.

In this file, newCard copies ReaderSettings fields into the simcard Options: profile, curve, link, selection, chaining and forced answers. sameCardProfile decides whether two settings describe the same card, probably so an existing card can be kept instead of rebuilt. Options now carries g1Root, which the card processor passes to its PKI. ReaderSettings gains a g1Root field with a "g1-root" key. Nothing here copies or compares it yet, so the setting would be parsed and then ignored, and every card would keep the TEST default.

I copy g1Root into the options in newCard beside link and selection. I also add it to the comparison in sameCardProfile. Without that, switching only the root identifier could leave the old card in place with the wrong CAR. A test should set g1-root to european and read the G1 member-state certificate. It should check that the issuer names the European identifier, and that changing only this key gives a new card.